Today a background download is checked against only the MD5 that the resource server provides. When the maker's signed release statement gives a SHA-256 for the installer, the finished download should also be checked against that value. A file that does not match should fail the download. The computed SHA-256 should be available to callers once the download completes.

Right now the downloader's Data carries the URL, the target file, an expected MD5 in lower-case hex and an expected size. CheckDownload compares the computed MD5 with that one value and fails on a mismatch. There is nothing that ties the bytes to the signed statement's SHA-256. I'll add a sha256 field to Data, left empty when there is no statement, and an empty value means no SHA-256 check is done. I'll also add an mComputedSha256 member that the manager can read through GetComputedSha256 after kCompleted.

I don't want to read the file a second time. The trailing hasher already runs during the transfer, so when a SHA-256 is expected I'll ask it to compute SHA-256 alongside MD5. Only when no hasher exists do I fall back to Signing::Sha256OfFile. The MD5 check stays first, and the SHA-256 result is cleared once it passes so an old value never carries over to a completed download. Data is filled elsewhere, so the callers that build it need a look. Tests should cover a matching hash, a mismatched one that fails, an empty expected value, and a resumed download whose offset is not zero.